The folder dialog accepts only a prompt and a starting folder, so the installer cannot show its own caption or button texts. Folder requests should carry those texts, and the scripted test service should record the caption so tests can check which dialog was shown.

Right now `pickFolder` on every `DialogService` takes two strings, a prompt and an initial directory. The scripted test double passes those into `answer(kind, title, initial)`, which records a `Request` holding kind, title and initial, checks the queue front, and fails through the failure handler if it does not match. Nothing else about a folder dialog reaches the request log. Since the interface is moving to a single request struct with a caption and button texts, the scripted service has to move with it. I also want a test to be able to see which caption a folder dialog carried.

I am giving `Request` a `caption` field and letting `answer` take a whole `Request` instead of three loose arguments. That keeps it from growing a fourth parameter that only one kind uses. I am not recording the button texts, because the caption alone probably tells the reader's dialog apart from the installer's. `answer` now has to read the kind before moving the request into `requests_`. For the other kinds the caption stays empty. Every implementation and every caller of `pickFolder` changes as well, including the unexpected-dialog test, which should still fail with "unexpected pick-folder".